The clock can end up unreachable. It restores its saved position whenever any part of its square window touches a screen, but the face is round, so only a transparent corner may be visible. A corrupt or foreign settings file with extreme coordinates can overflow the geometry arithmetic. Monitors that are unplugged or rearranged while the clock runs leave it stranded. A failed save after pressing OK in the settings dialog goes unnoticed. The daylight-saving shift and the calendar fields can also come from different clock readings. The clock should stay visibly on a screen, report save failures, and accept a settings file path.

Today `place_window` builds a rectangle from `settings->left`, `settings->top` and the window size. It accepts that position if the rectangle intersects any screen's `availableGeometry`, and otherwise moves to the primary screen's top left. That test is too loose for a round, frameless face. A window placed at (-100, -100), whose bottom-right corner pokes onto the screen, passes, yet what shows is a transparent corner with nothing to grab. Building a `QRect` from values near `INT_MAX` can also overflow when the width is added. The check runs only once, at startup, so a monitor removed later strands the window.

I want a stricter rule: the middle of the face must lie on some screen. I'll take a small square, `kMiddleRegion` pixels wide, centred on the window position plus (`centre_x`, `centre_y`). I'll test it against each screen's full `geometry`, because the question is whether the face is visible at all. Before doing any arithmetic I reject coordinates whose magnitude exceeds a generous bound, compared in 64 bits, because no screen lies that far out. When the middle is off-screen, I move to the top left of the `availableGeometry` of the nearest screen. That is measured from the middle, or from the origin when the position was absurd, with squared distances in `int64_t` so huge offsets cannot overflow. This beats always falling back to the primary screen, because the clock lands near where it was. `place_window` then reduces to a move followed by this check.

The same check should run whenever the screens change. I'll connect each existing screen's `geometryChanged`, watch screens added later, and react to `screenRemoved`. Both `geometryChanged` and `screenRemoved` will use queued connections, because during the signal the screen list may still include the departing screen and geometry may still be settling. A newly added screen gets its own watch, and the check runs at once.

Two smaller faults sit nearby. `set_zone_for_now` calls `std::time(nullptr)` separately from the time the context uses. Across a daylight-saving transition the zone and the calendar fields could then disagree. I'll read the clock once into `clock_second` and pass that to both `dst_shift_hours` and `astro::set_time_from_clock`, whose signature changes to take the reading. Callers and tests of the old form need updating. Separately, `accept_settings` ignores what `save_settings` returns. The user presses OK, the new place applies, and on the next start it is silently gone. I'll check the outcome and, when it fails, show a warning with the path and the reason. The settings still apply for this run. On exit, with no window to show a box, standard error has to do, which `save_settings` probably handles and I need to confirm.

To make that failure testable, and to support a chosen settings file, the constructor will take the settings path, defaulting to `kSettingsFile`. Load and both saves will use that path. The entry point can then pass a user-supplied file through.

Tests should pin the placement on the offscreen platform's single screen. A position whose face middle is on screen, such as (700, 500), must stay put. Corner-only overlaps, a position below the screen, and values near `INT_MAX` and `INT_MIN` must all come back to (0, 0) without overflow. Another test should point the form at a path under a regular file and press OK. It should expect a message box naming that path and "Not a directory", with the new latitude still in effect in both `settings` and `ctx`.